The event-loader test leaves the loaded event's meshes alive after it finishes. The game only frees them when the next event starts, which may be after the test device is gone. The test should release them while their device still exists, so teardown stays clean.

The test EventLoaderMakesTheEventReady drives the loader until the event is ready. It checks that gPartLoading is 0, then clears gEventReady and gEventJustLoaded. Those two flags are all it resets. The meshes the load created stay in the event state. In the game they are only let go when the next event starts. In a test, "next" is likely a later test or process exit, after this fixture's device has probably been torn down. Releasing resources against a dead device, or leaking them, is the risk.

I'll call resetEventState from story/event.h at the end of the test, so the event's meshes are freed while the device still stands. I'll leave the game's own timing of the release alone, since that fits normal play. Clearing the flags alone is not enough, because they don't own the meshes. I should still check that resetEventState is fine to call right after a load completes. I also want to confirm it frees what the loader made and doesn't assume a second event is starting.